The BTW calculator dialog, like many other dialogs in the program, has no way to reach its help page: pressing F1 or asking for help does nothing. Each dialog should open its own help topic, here "BTW_calculator", so users can find guidance where they are working.

Right now the TdlgBtwCalculator constructor sets the object name and the window title, then builds its grids (kgBedragexbtw, kgBtwBedrag and others) through MaakGrid. Nothing ties the dialog to a help topic, so there is no path from the calculator to its documentation. The same gap exists across the other dialogs. Some even filter out their help button; TfrmFile skips "&Help" with a comment saying the program has no help files to show.

Rather than write help handling inside each dialog, I'll use the shared helper VerbindHelp from framework/ui/DialoogHelp.h. I call it straight after setWindowTitle with the dialog, no button (nullptr) and the topic name "BTW_calculator". The same call, with each dialog's own topic, goes into the other dialogs. The file dialog passes its real Help button instead of nullptr. A test should check that help asked for from the calculator opens exactly the "BTW_calculator" topic, and that the metOvernemen variant gets the same topic.